The list-directed reader has no test for input that straddles the edge of its 64 KiB read buffer. A value split there, a CR LF pair split there, or a lone CR right before a CR LF could be misread. I want coverage proving these cases read the same values as anywhere else.

The existing ReadList tests include a long file crossing buffer boundaries. That file probably never lines up a specific token exactly at the 64 KiB edge of the unit's input buffer, where in_buf[0] keeps the previous byte for push-back. The risky spots are a number whose digits continue past the refill, a CR at the last byte of one read and its LF at the first of the next, a CR on its own just before a CR LF, a blank line before the value, and a comma followed by the line end.

I want a deterministic sweep, not random data. I pad with spaces from six bytes before the buffer size to two bytes after it, and for each pad I try those four tails. I read one real and then one integer from separate records. Checking that a is 12.5 and b is 7 pins down that the first record's line end is consumed correctly and the second record starts cleanly. SCOPED_TRACE on the pad, plus the tail in the failure message, makes a failure easy to find. Each case gets its own Scratch directory, and unit 21 is closed afterwards.